Loading a save state's CPU chunk currently accepts any values in the condition-flag bytes and the system byte. The machine itself only ever writes 0 or 1 to each flag and only bits 0xA7 to the system byte. Other values produce wrong conditions, carries and SR values after a load. Such a state should fail to load.

Today cpu_sync_state copies the 104-byte register block and expected_a5 from the stream and refuses nothing. Its comment argues that every value runs safely. That holds for memory access and the program counter, but not for the flag bytes. A flag of 2 spills into the next bit when m68k_get_ccr shifts and ORs the flags together, and it feeds ADDX a carry of 2. A system byte with bits outside 0xA7 gives an SR that m68k_set_sr could never produce. The OS9 child-register check in loaded_state_sound already tests exactly this with its own inline expression. So I'll move that test into one shared predicate next to the CCR/SR helpers, backed by a named mask that m68k_set_sr also uses. Both call sites then agree.

In cpu_sync_state the check runs only when loading, after both fields are read. On failure it sets stream->error, and the comment changes to say what is refused and why. Tests should corrupt each flag offset (68–72) and the system byte (73) with out-of-range values and expect the load to fail. Boundary values like 0, 1, 0xA7 and 0 for the system byte should load and land byte-for-byte in m68k.